The simulated console answers calibration and alarm block reads with empty blocks. It acknowledges their writes and the network and upload writes, but keeps nothing. The program is about to open alarm, calibration, mobile-network and web-upload dialogs. For that, the simulator has to hold those blocks, return what was written, and let tests compare the replies byte for byte.

Right now `SimulatedConsole::Answer` puts 0x04 and 0x06 together and returns `Reply(code, {})`, with a comment saying the blocks have no records yet. Codes 0x05, 0x07, 0x12, 0x14, 0x88, 0x8A, 0xF2, 0xF4 and 0xF6 all fall through to a bare `ack()`. A dialog that writes alarm limits and reads them back gets empty data. I will give the console three owned state objects for alarm, calibration and network settings, following the pattern of `maxMin_`. Reads of 0x04 and 0x06 will return each block's `Encode()`. Writes 0x05 and 0x07 will go to `Apply`. The network-style writes (0x12, 0x14, 0x8A, 0xF2–0xF6) will feed `network_.Apply`. 0x88 does not belong to any of these blocks, so it keeps only the ack.

I will expose accessors on the console so tests can get the expected bytes. The block-read test will stop expecting length 2. Instead it will check that the stored length is the carried item count plus 2, with the count capped at `kReportSize - 2`. It will also check that the carried bytes match `Encode()` and that the rest of the slot is zero, which covers a block longer than one report.